Two faults on the traffic congestion screens need fixing. First, the MBC road-map screen saves and restores its selected tab (1..4) in the same config field as the traffic word setting. Switching tabs therefore overwrites that setting, and another value can throw the road map back to tab 1. The tab needs its own stored value. Second, a damaged congestion record with an absurd or negative position count is laid out as is. Such a record should show no positions.

Today ChapterMBCCTTSUMRoadMap reads its tab with GetTrafficWord in OnInitBoard. If the value is outside 1..4 it resets it with SetTrafficWord(1), and SelectTab writes every choice back through SetTrafficWord. Whatever else relies on the traffic word is clobbered by tab changes. The config class now has its own MBC tab getter and setter backed by a separate field, so I'll switch both OnInitBoard and SelectTab to GetTrafficTabMBC and SetTrafficTabMBC. I'll keep the 1..4 clamp and the reset to 1. The new field defaults to 0, which falls outside the range, so a fresh start lands on tab 1. I won't reuse GetTrafficTab, because that belongs to another page.

In TakeSection, m_count is copied straight from section.positionCount and then doubled for summaries 8336..8347. A record with a huge or negative count feeds garbage into the picture layout. Sections that come through the parser are already filtered, but TakeSection also takes sections handed on from elsewhere, so it needs its own check. I'll set m_count to 0 when IsDamagedCttsumSection says the record is damaged, meaning a count outside 0..256 or a first speed row whose stretch would overflow. Doing it before the doubling keeps the doubled range bounded at 512. I'll zero the count instead of rejecting the whole section, so the title and registrable flag still follow the record.

Tests should pin down several things. Selecting a tab leaves the traffic word untouched. A stored out-of-range MBC tab falls back to 1. A damaged section gives PositionCount() of 0, including for a doubling summary. A valid count of 256 in the doubling range gives 512.